When a table has an enormous number of columns, opening or refreshing the filter bar's column chooser freezes the window while every column name is added to the list. The list should fill quickly no matter how wide the table is. "すべての列" must still be able to filter on columns that are not listed one by one.

FillColumns clears the combo box and adds "すべての列" first. It then loops from column 1 to grid.ColCount() and adds one entry per column, using the header cell at row 0. When that cell is empty, the entry is "列 N". The loop has no upper bound, so a table a million columns wide means a million addItem calls and CP932 decodes on the UI thread. That is what stalls the window.

I'll cap the loop at a fixed number of listed columns, 10,000, held in an anonymous-namespace constant next to kSettleMs. The bound becomes the smaller of ColCount() and that cap plus one, because numbering starts at 1. Paging or a searchable chooser would need far more work. Columns past the cap are still covered by "すべての列", so filtering loses nothing. Entry index still equals column number, so code that maps the selection back to a column probably needs no change, but I should check it. std::min may need <algorithm> included. A test should check that a table wider than the cap gives exactly cap plus one entries, and that a narrow table still lists every column.